When a DBC file is imported into a raw-CAN line, a message shorter than 8 bytes gets no padding up to its length. A message whose signals reach past its stated DLC is not reported either. The other import remarks give bare message names, without the line in the file. I want short frames padded to their length and DLC overruns reported. Every remark should name the file and the line so the user can find and fix the entry.

Today the importer pads only the gaps between signals. It reports repeated CAN-IDs with the bare name from getMessageName, joined by commas. The too-many-elements remark does not name the file. In doImport, tooManyElements is never cleared between runs, so a second import would repeat stale entries. I'll add a longerThanDlc list, clear it together with tooManyElements at the start, and emit a remark saying that each CAN-ID is as long as its signals. In importCanId, I'll track the end of the furthest-reaching signal and pad up to the DLC when the frame is shorter than 8 bytes. A padding lambda reuses the construction already used for gap padding. Its bit size is clamped to 0xFFFF.

For the entry format I'll add a helper, messageEntry, built on BASEDBCImporter::atLine and getMessageLine. That keeps these remarks in the same "line n: name (what)" form the reader uses, and the remarks will print as a list via listed. Tests should check three things. A 4-byte frame with a 1-byte signal gets padding to 32 bits. A frame whose signals exceed the DLC shows up in the new remark. A repeated CAN-ID remark carries its line number.